Several subsystems each decide "is this value finite?" and "write the refusal line, then end the run" in their own way. The wall-section stiffness check spells it out by hand with isfinite tests, a report line and a thrown run end. Make it share the common finite check and common stop with the other refusal checks. The message and behaviour must stay exactly the same.

Today requireFiniteStiffness tests rows.Top.Values[0] and rows.Bottom.Values[0] with std::isfinite. If either is not finite, it writes the "EI IS NOT A FINITE NUMBER" layout with the section number to state.Files.Report and throws RunEndsEarly itself. The results checks have a private allFinite and stopNotFinite pair that does the same job. The curve-point and pressure-row checks repeat the pattern as well. I am moving allFinite into base/finite_values.h and declaring a [[noreturn]] stopWithLine(report, layout, values) in base/input_stops.h, next to the other stop functions, so every refusal takes one path.

In this file, the stiffness check becomes allFinite over both values, and stopWithLine is called with the same layout string and {section}. The <cmath> include is no longer needed here; base/finite_values.h is added. The stop must still end the run the same way, and that needs confirming in the stopWithLine definition. A test should feed a section whose EI overflows to infinity, and another whose EI is NaN. It should check that the report carries the same two-line error naming the section, that the run ends early, and that no rows for that section are placed.